The load benchmark reports how fast the service answers receipts in each round: rate, failures and latencies, plus a ratio against the floor. It says nothing about how much work the service process itself does per receipt. That makes it hard to tell whether a change such as reworking log file handling or dropping a global synchronized section really makes each receipt cheaper, or just shifts where time is spent. For the single-register, single-client run, the report should also show the service's own CPU time per answered receipt. When that figure cannot be measured, the report should quietly leave it out.

Today RunRound starts the service under test, builds the floor frame and calls RunLoad for the one-register, one-client case. The resulting TLoadResult holds answered counts, seconds, latencies and the longest run. The report row for that case prints rate, failures, latencies and "ratio" with the r1 value. Wall-clock rate mixes service work with client, kernel and network time. Related work in the service, keeping log files open and removing RunSynchronized around response building, is meant to cut the service's own work, and throughput alone may not show that.

The simplest honest measure is the service process's user plus system CPU time, sampled just before and just after RunLoad, divided by the answered count. svc.pid() gives the process. On Linux, /proc/<pid>/stat holds utime and stime in clock ticks as fields 14 and 15. The command name in field 2 sits in parentheses and may contain spaces, so I parse from after the last ')' and count fields from 3. Ticks convert to milliseconds with sysconf(_SC_CLK_TCK). I could use getrusage instead, but that only covers children that have been waited for, and the service is still running. So /proc it is. I need <sstream> for the istringstream.

Failure handling matters more than precision. If the stat file cannot be read, or holds no ')', or the tick rate is not positive, the reader returns -1. The load result keeps cpu_ms at -1 unless both samples are non-negative. cpu_ms_per_receipt returns -1 when cpu_ms is negative or answered is zero, which also avoids dividing by zero. The report row appends ", service CPU X ms per receipt" only when that value is non-negative. Otherwise the row keeps its plain "ratio" text. Tick granularity is coarse, typically 10 ms at common tick rates. Over a run of o.seconds with many receipts the per-receipt average is still meaningful, but short runs will be noisy. I give the figure two decimals.

I limit this to the one_one run, where one client drives one register and the per-receipt number is easiest to interpret. The eight-register and eight-client rows stay as they are for now. The floor runs do not go through the service process in the same way, so CPU sampling there would mean something different. I place the samples tightly around RunLoad, after the frame is built and before TFloor is prepared, so setup work is not charged to receipts.

A test should check the stat parser on a command name that contains spaces and parentheses, and confirm it sums fields 14 and 15. It should check that a missing process yields -1. It should check that cpu_ms_per_receipt is -1 when nothing was answered or cpu_ms was not read. It should check that the report row omits the CPU text in those cases.